The sample host only shows that each handle can be taken. It then pumps one Ethernet exchange by hand from the main thread, and it fails the run when a medium such as CAN or the USB drive is missing. It does not show how a real host uses the library: which thread owns the transport, how receivers wait and are released, how results like "same drive" or a timeout are read, and in what order things shut down. I want the sample to model that host side for each medium. Media this machine lacks should be reported and skipped. The run should still exit 0 only when the remote tool gets back "got hello".

Today the sample initialises the library, sets the log level to 3 and takes the CAN and memory-drive handles only to print whether each exists. A missing handle counts as a failure. For Ethernet it opens the port and starts a thread that plays the remote tool over plain sockets. The main thread then spins `processEvents` in 10 ms slices until a 10 second deadline. It polls `ReceiveData` with a zero timeout, answers with `SendData`, and calls `SendData` with a null buffer and `MSG_TYPE_NONE` to pump one write. A failed `OpenPort` also counts as a failure.

None of that is how a host should drive the library, and a reader copying it would learn the wrong habits. The ownership rule gets only a bare comment, "This thread owns the transport": the thread that takes the Ethernet handle runs the event loop that drives its sockets. Receiving is polled instead of blocking. Sending relies on the manual pump. The CAN and USB handles are never actually used. And failing the run on a machine without can0 or a USB drive makes the sample useless as a smoke test.

So I am restructuring it around one function per medium. `pollUsbDrive` calls `GetDeviceList` and tells apart `XR_SUCCESS` (a drive is newly mounted), `XR_MM_SAME_DRIVE` (nothing changed) and anything else (no drive). It then calls `ClosePort`, which is documented to flush the file systems, so the drive can be pulled afterwards.

`canSession` opens can0 with a fully filled `CANPortSetting`. The settings header says the host always supplies the four identifiers and that `OpenPort` keeps no pointer, so a local record is fine there. The function starts a receiver thread that blocks in `ReceiveData` into a buffer of `kMessageCapacity` bytes, and sends one command. It then sets the stopping flag and calls `ExitReceiveData`. That wakes the receiver with a zeroed item, which the receiver must recognise by the flag rather than by the data, and the receiver is joined before `ClosePort`. If can0 cannot be opened, I print the code and still close the handle, because taking the handle already started the receive task.

For Ethernet I keep the socket-based tool and let `app.exec()` own the loop. The tool thread queues a `quit` once it has its answer. A 10 second `QTimer::singleShot` guards against a tool that never returns. A separate receiver thread calls `ReceiveData` with a 200 ms timeout so it can notice the stop flag. It treats `XR_OS_ERROR_TIMEOUT` as "nothing yet" and any other failure as the transport going away. Its answers go through `SendData`, followed by `notify()` on an `EthernetThread` that drains the send queue. That replaces the `MSG_TYPE_NONE` pump, which a multi-threaded host should not need; the exact draining behaviour of `EthernetThread` still needs a look.

The `EthernetSettings` record has to outlive the transport, because the transport probably keeps a pointer to it, unlike CAN. I declare it in `main` and say why. A failing Ethernet `OpenPort` is treated as the broadcast socket being unavailable and is reported rather than failed; I should confirm that this is the only case in which it returns non-success after opening the command and stream sockets. Shutdown runs in reverse order: stop and join the receiver, stop the sender from the owner thread, then `ClosePort`, then close the handle.

Logging goes to a rotating file with `CreateLogFile` at level 4. I stop gating the run on `Xr9AlInit`'s return value, and I should check what it returns when a medium is missing. The `cstring` include goes, and `QTimer`, `EthernetThread.h`, `XR9ALCAN.h` and `XRErrorCodes.h` come in.

To test, I run the sample on a machine without can0 and without a USB drive. It should print "no USB drive" and the CAN open failure, then still exit 0 with "remote tool received: 'got hello'". The receiver and sender threads must also end promptly, with no hang at join.